When the path's ground points come from the user's elevation files, a missing tile or a run of void cells leaves a wide stretch of the path with no points at all. Today the side view draws the ground straight across such a stretch as if it were known, and nothing says how much of the path is guessed. The profile should mark where the ground is unknown, and the figures should report the total length of those stretches, so that a planner does not trust a made-up clearance. Typed points should keep drawing the ground as a straight line between them.

Right now pathFigures builds profile.points from the used points and stable-sorts them by km, then finds the worst point. Every gap between neighbouring points is treated the same way, whatever its width. For points typed in by hand that is what we want. For points read from elevation files it is wrong. The points there come at a regular spacing, so a gap much wider than that spacing means the data is missing, not that the ground is flat.

I'll work out the files' spacing as the median gap between neighbouring sorted points, using nth_element on a copy of the gaps. The median, not the mean, because the holes I'm looking for would pull a mean up. A gap counts as missing ground when it is wider than three spacings. The start of the path and the end (distanceKm) count as neighbours as well, so a hole next to either end is caught.

Some edge cases need care. With fewer than two points there is nothing to measure. If the median gap is zero, because of duplicate kms, the threshold would be zero and every gap would be flagged, so I return nothing then. The check only runs when distanceKm is known and pointsSource starts with the elevation-files marker, so typed points are never gapped. A source with " (αλλαγμένα)" appended by the table still starts with the marker.

The spans go into profile.withoutGround for the side view to hatch, and their lengths add up to figures.kmWithoutGround. The header needs KmSpan, the new fields and the source constant. number_text has moved under numbers/, so the include path changes. Tests should pin down these cases:
- an interior hole and holes at either end
- regular points that produce no spans
- typed points with a hole that stay ungapped
- the sum in kmWithoutGround